When the force control file (.FRC) cannot be opened, the run only reports "Unable to open .FRC input file". It does not say which file name was tried, and it does not say whether that name came from the list file. A user who typed the name in the wrong case in the list file has nothing to go on. After the existing message, the report should name the file. When the list file supplied the name, it should say so and note that names are taken as written, case included.

In FRCSETUP, a failed chan::open of fnames::FILEFRC returns straight through stop() with the generic message. CHKFRC is the pre-solve check, and its ERRMSG plus refused() path says no more about the name. Other readers are getting the same follow-up line: the GDF, spline and global-GDF openers call fnames::name_unopened right after their own message. That function looks up the list file through listed_in and writes either " File X cannot be opened" or the longer text naming the list file. I will use that shared helper in both FRC spots rather than writing a second message in each place. Both sites must print the same text.

The order matters. The original message comes first, then the name line, and in CHKFRC both come before refused(). In FRCSETUP I call stop() first and then return name_unopened's result. The driver test for "force control file missing" should expect NOFRC between the open-failure message and REFUSED, in both the screen and log streams, naming run.frc and fnames.zrv.